Storyboards can tap, type, scroll and wait, but they have no way to pick a value from a select box or set a date or time field. A tap on such a field does nothing visible, so a recorded demo cannot show a user choosing an option the way a phone would. The wanted outcome is a storyboard step, `escolher SELETOR TEXTO`, that opens the field's picker on screen, has the finger tap the matching option (or set the date or time), and then closes it. The page should receive the usual input and change events. Each misuse should be refused with a clear line-numbered message.

Today the storyboard parser knows rolar-ate, rolar, pausa, tocar, tocar-longo, deslizar, digitar, esperar, ir, zoom, legenda, titulo, destaque, capitulo and antes. A tap goes through the Tap step, which asks the page for a point, records a touch and holds until the next step. Nothing models what a select or a date field opens, so a film of a form never shows the choice being made. I want a new word, escolher, that reads a selector and a text the same way digitar does. Its refusal should match the existing wording: "escolher precisa de um seletor e de um texto". It also has to join the list of known steps in the "passo desconhecido" message, in front of esperar. The parse test needs both strings.

A step that only sets the value through script would be simplest, but it would look like nothing happened on screen. So the step taps the field, the page describes what that tap opens, and the run keeps that as a Picker: options with the checked one, or a date or time value, plus the field's box. Then the finger taps the right row. Plain tocar on such a field should open the picker too, so that a later escolher on the same field picks from the already open menu instead of tapping again. That means the run holds a list of pickers and decides when one closes. Anything that touches the screen, moves or navigates closes the picker, as a tap outside would. Steps that leave the screen alone (pausa, legenda, titulo, destaque, capitulo, esperar) keep it open.

Because escolher touches twice, the step's recorded time must stay at its first touch. Otherwise StoryboardRun::touched would overwrite it with the second. I'll track the last step that touched, so only the first touch of a step sets its time.

Placement needs a pure function I can test on its own: pickerPoint(menu, index, viewWidth, viewHeight). Rows are 44 px under the field. For three options at left 20, top 100 and height 40, option 2 should land at x 145 and y 148 + 2.5·44. A long menu has to be scrolled so the row it shows stays on the screen. With 40 options showing row 33 in a view 797 tall, the point must sit above 797 − 8.

Refusals belong on the clock too. The page script answers a "pick" query, and the fake host in StepsOnTheClock can simply answer with the element's class name. That way `.nooption`, `.notchoice` and `.disabled` map to "não tem a opção Azul", "não é um select nem um campo de data ou de hora" and "está desativado". Each should come out as "--roteiro, linha 2: <line>: <why>" after a few frames, parsed from a script with a leading blank line. There is also the case where the menu closes before the choice is made, which the step refuses on its own.

Beyond this test file, the page-side script needs to report the picker and perform the pick, and the recorder has to draw the open picker. I'll check how the Tap answer carries the picker in its fourth element and keep that parsing defensive: wrong kinds or short arrays yield nothing rather than a crash.